Each effect's parameter-set setup repeats the same opening boilerplate: allocate the shared set, skip if already defined, fetch the first parameter, and declare the common "Version" parameter. The copies have drifted in structure. I want this common opening in one place, with each effect, starting with the stereo delay, behaving exactly as it does today.

Today `DelayStereo_c::getParaSetPtr` calls `createParaSet` and returns false if it fails. It then checks `getParaDefined`, and if the set is not yet defined it fetches `getParaPtr(0)` and also returns false if that is null. Next it creates `pVersion` with fixed arguments before its own parameters, then runs `spreadPara`. Flanger2, Delay2, Reverb2, Chorus1, GloFil and the others repeat this preamble almost word for word. So I will move it into a single base helper. The helper hands back the parameter pointer only when definition is needed, and reports through an out flag whether the set was already defined.

Three outcomes have to stay distinct. If the set is already defined, the result is true and `ReadyThenCache(crActivate)` still runs. If allocation fails or the pointer is null, the function returns false early, before the cache call, as it does now. Otherwise it defines the parameters and takes the result from `spreadPara`. Starting `result` as false and adding an `else if (!result) return false` keeps these three paths. A test should check that `pVersion` is still defined, that a repeat call returns true and caches, and that the failure path returns false.